A linked class session needs to store the specific driver's LockSession and UnlockSession pointers in its session record. Today the driver-module header declares its own private function-pointer types for these. The driver module and the session code should share one definition, so the stored lock functions and the ones loaded from the driver always have the same type.

Right now the driver-module header declares LockSessionFunction and UnlockSessionFunction as standalone pointer types, each taking a ViSession and a ViBoolean* callerHasLock and returning ViStatus. The session record needs to hold these same pointers for a linked class session. If the session code declares its own copy of the type, the two can drift apart, and storing a loaded pointer would then need a cast or fail to compile. So I plan to include core/session.h and alias both names to the SessionLockFunction declared there. The existing names stay, so callers that use them should not need edits. The header comment also gets updated to say the record keeps these lock functions.

SessionLockFunction must match the old signature exactly, or loading the driver symbols will break. That needs a check. I also need to confirm that core/session.h does not include this header back, because a cycle would break the build. The error semantics stay the same: if the lock returns an error, the specific session is not locked. A test should store a loaded lock pointer in a session record and call it through the record, checking both callerHasLock and the propagated error.